When an ICMP ping is refused because the target is neither a host name nor an IP address, the warning copies the raw address into the app log. An address containing a newline can split that warning and forge a log line that looks genuine. The rejected address should appear on one line, in a bounded length.

Right now icmpPing checks isHostNameOrAddress. On rejection it logs through AppLogger::vpn with the host string placed, as given, inside the quoted message. That string comes from outside, so a value like "example.com" followed by a newline and a fake timestamped INFO entry writes what looks like a second, real log record. It can also be any length. I want to clean the value only where it is displayed. I take the first 64 characters and replace every non-printable QChar with '?' using std::replace_if. Rejecting or changing the input itself is pointless, since the call already returns kFailedMs. Escaping the characters would also work, but a plain '?' is easier to read and easier to assert on.

The test list of rejected hosts gains the newline-plus-forged-entry case. The test initialises AppLogger in a temporary runtime dir and reads app.log. It checks that the line "Not pinging" is present with '?' standing in for the newline. It also checks that no line break followed by the forged date appears. It still confirms the fake ping tool never ran.